The cellTable test spells out every cell check as its own QCOMPARE of ObjectForCell. The list is long and repetitive, and a new cell means copying another line. I want the same nine cells and expected objects held compactly as data, so the checks are easier to read and extend.

Right now cellTable makes nine separate ObjectForCell calls. They cover '.', '$', 'C', 'H', '7', '0', space, 'a' and the NUL byte, and each is paired with 0, 35, 29, 4, 4 or UnknownObject. The repetition hides what matters, which is which characters name which objects. The other test files are being tightened the same way, with shared helpers, data rows and QTEST. Here a data-driven table seems heavier than needed, so a pair of parallel arrays walked in one loop is enough.

The awkward case is the NUL byte. A plain string literal would end at it, so the characters go into a QByteArray built with an explicit length of 9, and the expected ints sit in an array of nine. The loop bound comes from named.size(). The two arrays must stay the same length and in matching order, or the checks pair up wrongly. The HeroVariantForCell checks and the ones after them stay as they are. The test still pins the exact same nine mappings, including NUL giving UnknownObject.